Several screens repeat the same boilerplate. The password, email verification, account deletion and help screens, plus the connection screen's views, each build a centred, width-capped scrolling column by hand. Each title bar also builds its own "뒤로" back arrow. The copies have already drifted: some paint the page background and some don't. I want one shared way to get each of these, so the screens stay consistent and shorter.

Right now every screen builds the same structure. It makes a frameless, widget-resizable QScrollArea and a holder widget inside it. The holder gets an HBox layout with 20, 16, 20, 24 margins and a content widget capped at a screen-specific maximum width, sitting between two stretches of weight 1 with weight 100 itself. Only the password, email verification and deletion screens mark the holder with the "page" kivoRole and WA_StyledBackground. Help and the connection views don't. The connection screen even has its own file-local Column and centredColumn. The deletion screen passes in a prebuilt content widget instead of a fresh one. So a shared helper needs two things: a flag for the page background, and an optional content widget that gets reparented under the holder, with a new widget created when none is given.

I'll put that helper and its result struct, holding the view and the content, in the theme header and source, next to TitleBar. The connection screen keeps a small wrapper that adds the view to its stack, because the shared helper shouldn't assume a QStackedWidget. For the back arrow, TitleBar gets a method that builds the icon button parented to the bar, sets it as leading and returns it. Callers still connect their own click handlers. A test should check the margins, the max width, that the role property is set only when requested, and that supplied content ends up parented to the holder.